Any search judged long from the text size and word length goes straight to the worker, even though most such searches finish quickly. That costs the worker's overhead and a busy cursor for nothing. A long search should first run briefly on the window's thread. Only what remains should go to the worker.

Right now BSucheClick sends every search that sucheDauertLange flags to the worker. The judgement is made from size alone, and its limits stay well below 0.2 s on purpose, so many searches that would end in a few milliseconds pay for the worker round trip. The plan is to run linearInPieces or horspoolInPieces on the window's thread first, with a deadline. If that run finds a match or finishes all alignments, I show the result directly. If not, the worker takes over from start plus progress.done, and the comparisons counted so far carry into the worker's result.

The window needs a setting for that deadline, held beside fortschrittNach_. I'll default suchVorlauf_ to 100 ms and add a setter. This matters because the existing tests have to stay deterministic. With the lead set to zero, one piece runs on the window's thread and the rest goes to the worker. The tests also need texts long enough that a match is not reached in that first piece. That matters more now that pieces grow to about 2^26 compared characters, so the texts move to 64 MiB with matches placed further in. The tests should pin down that the resumed result matches the plain search from the same start, including the search after a match. Cancellation should behave as before.